The simulator sources are formatted by hand, and inconsistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies, single-line if/else pairs and packed switch cases sit next to code written in the longer form. Initializer tables and comment columns drift out of alignment. Bring the server source, and its sibling catalogue, page and gateway sources, into one mechanical layout that a formatter can reproduce and check. Behaviour must not change at all. This matters because every later change now mixes real edits with whitespace noise in review.

The server file mixes several styles. The Route enum sits on one long line. Accessors such as port(), catalogue(), hosts() and host() are single-line bodies, as is the destructor that calls stop(). setFault puts if/else branches on the same line as their conditions. A few expressions run far beyond the width everything else respects: the digit check in shopNumber, the cached() call in shopAnswer, the Fault::Short substring, the key built in targetCount, and the signature of waitForRequests. The kFaultNames table is packed three pairs per row with hand padding, and one trailing comment in Impl is a column off from its neighbour.

None of this is a bug. The cost is that no tool can tell whether a line is "right", so every contributor reflows things their own way and diffs fill with noise. I want one layout that a formatter produces deterministically. Then formatting becomes a check rather than a matter of taste. The sibling files show the same drift: Chinese string tables in the catalogue generator, packed case labels in extensionOf, long push_back initializers in the gateway code, and the shopResultPage declaration. They should go through the same pass so the whole simulator agrees.

The alternative the code itself suggests is to fix only the worst offenders by hand. That would leave the same ambiguity for the next person, so I would rather run the formatter over the files and accept its choices. Those choices are: one enumerator per line, short functions expanded to full bodies, if/else bodies on their own lines, case bodies below their labels, and long calls broken at the open parenthesis with a continuation indent. The brace-initializer rows in the gateway code become one field per line where they no longer fit. That is uglier in places, but it is reproducible.

The cases that need care are those where reflowing could plausibly change meaning. None should. In C++, whitespace and line breaks inside expressions, lambdas and initializer lists carry no semantics. The notFoundPage literal is adjacent-string concatenation, so splitting it differently keeps the same bytes. The GBK conversion is still applied to the identical text. The static_assert tying kUnknown to kRouteCount is unaffected by laying the enum out vertically. The Chinese string tables are realigned by display width, but their contents and order must stay exactly as they are. I will check that no literal gains or loses a character and that vector order is untouched, since the catalogue generator probably depends on index positions for its seeded picks.

Beyond the sources, the formatter settings probably need to live in the repository so the result can be reproduced. The build or CI setup also still needs a look to see whether a format check belongs there. I should run the pass over every simulator file in one go, so no file is left in the old style and re-flagged later. Header declarations such as shopResultPage change only in wrapping, so callers need nothing.

For verification, the existing simulator tests should pass unchanged, because behaviour is identical. Beyond that, the key property is idempotence. Running the formatter again over the result must produce no further changes, and a format check in dry-run mode should pass on a clean tree. Comparing the compiled objects before and after, ignoring debug line info, would confirm that nothing but layout moved.